Every station header (Bridge, Depth, Compass, Tubes, Telegraph, Gun, Map) spells out the same set of window operations by hand: register, open, window procedure, create, destroy, visible, show and hide. The copies are already drifting in wording and order. We want that common set declared once, so every station is guaranteed to expose the same names and signatures, while each header keeps only what is specific to it.

Right now the bridge header, like the other station headers, declares BridgeRegister, BridgeOpen(HWND parent), BridgeProcess as a CALLBACK window procedure, BridgeCreate(HWND window), BridgeDestroy, BridgeVisible returning int32_t, BridgeShow and BridgeHide. Each has a comment, one line long except BridgeCreate's, which runs to two. The only thing that changes from station to station is the name prefix, plus details in the comments such as saved places, bitmaps and defaults. Keeping seven hand-written copies invites one station to slip out of step with the rest.

I plan to put a single station-operations macro, parameterised by the prefix, in a shared station header and include it from each station header. Each station header then collapses those eight declarations into one invocation, with a short comment pointing readers to the shared header. A common interface struct or base class is the other option the code suggests, but it would change every call site, and callers such as the main loop presumably call BridgeShow and the rest directly. The macro keeps the exact names and signatures, so no caller has to change.

The per-station specifics in the old comments, like BridgeDestroy logging the frame rate and saving the position, should survive as comments near the definitions. Update, Resize, Zoom, Rotate and the other station-specific functions stay declared by hand, since they differ in arity and in which stations have them.

The main test is that every station still compiles and links. Each expanded declaration must match its definition exactly, including CALLBACK on the procedure and int32_t on the Visible function.